When a LaTeX conversion saves its document, the tool copies the whole imported MIF file into a new output file, even when that file was kept on disk and only lacks the Document statement after its header. For large documents this copy costs time and disk space. The kept file should become the saved document in place wherever it can, and output should be identical either way.

Right now `save` opens a `SavedFile`, lets the `write` callback stream the full content into it, and commits. `convertLatex` passes a callback that runs `writeSavedDocument`, which reads the held-open MIF back, puts the header lines first, then the Document statement for the geometry, then the rest. So the whole file is always copied. The host side is getting a way to reserve room after the two header lines of a kept file. `savedFormInPlace` fills that room with the statement when it fits exactly and returns the file's descriptor, or -1 when it does not fit. I want `save` to take an optional descriptor, defaulting to -1 so other callers stay the same, and to try `file.adopt(whole)` before falling back to the callback. `convertLatex` then passes `savedFormInPlace(*doc)`.

The descriptor belongs to the document and must not be closed here; adopt probably has to respect that, and I still need to check it. If adopt fails, writing as before must still work. A failed adopt must leave the stream clean for the fallback write. The fallback copy also has to skip the reserved room. The error exit codes stay as they are. A test should check that an in-place save and a copy give the same bytes. It should also check that geometries which don't fit, such as A4 or two-sided, and files with fewer than two header lines fall back to the copy.